Every source file sits in one flat directory and includes its headers by bare name, such as "AccountTypes.h". We want the code grouped into subdirectories by area (core, accounts, dialogs, document, views, app, format). Every include should name the area its header belongs to, so the layout can be read at a glance and bare names no longer resolve by accident.

The account editor source currently includes its own header, AccountTypes.h, and one dialog header per record kind (bank, calling card, credit card, email, insurance, medical, purchased item, reference, software, web site), all by bare name. That only works while everything lives in one include directory. Once the headers move into area folders, these bare names break. I'll qualify each include with its folder: the editor and the per-type dialogs go under dialogs/, and AccountTypes.h goes under core/.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the structure and let same-named headers collide, so I prefer paths written relative to the source root. The same edit has to go into every other file that includes these headers, including the test files and the headers that include AccountEditor.h, DialogTable.h or UiPrompts.h. The build's include paths probably need a look so that the source root is searchable. The real check is that a clean build and the dialog tests still compile and pass with no bare include left anywhere.